The directory listing source, and several files around it, do not match the project's formatting rules. Running the formatter over them rewrites includes, pointer declarations, switch cases and long lines. That churn gets mixed into unrelated edits, which makes reviews noisy and blame history harder to follow. Bring these files into the layout the formatter produces, so that a later formatter run changes nothing. Nothing else may change: the behaviour, the screen output and the test expectations must all stay exactly as they are.

Today the listing file mostly follows the house style, but it has drifted in a handful of places. The include of directory/Messages.h sits at the end of the block, after shell/ProgramState.h, instead of in alphabetical order with the other directory headers. Several loops declare two pointers in one statement, written as `DirEntry* e = DirFirst(), *limit = DirLimit()`. The formatter lays that out as `DirEntry *e = ..., *limit`, because with more than one declarator the star binds to each name. A `default:` label in the page-navigation switch spills `return;` onto its own line, where the formatter keeps a short case on one line. Two conditions run past the column limit: the Normal-attribute test in AttributeWords and the deleted-mode `@` check in FormatListingLine.

The cause is simply that these lines were written or edited without the formatter running afterwards. The related loader, filesystem and test files show the same drift. I will apply the formatter's output across all of them rather than hand-tune each spot. That keeps the result reproducible, and it guarantees the next formatter run is a no-op. Reflowing only this one file would leave the neighbours producing the same noise later.

The alternative the code itself suggests is to split the two-pointer declarations into separate statements, since the mixed `DirEntry*` and `*limit` spelling is what looks odd. I'm not doing that here. This is meant to be whitespace and ordering only, and restructuring declarations invites a reviewer to check semantics. The formatter's `DirEntry *e` spelling is what it will keep producing, so matching it is the stable choice.

There are two edge cases to watch. Reordering includes can break a header that quietly relied on something included before it. Moving directory/Messages.h earlier means it now comes before screen and shell headers, so I need to confirm it still compiles in that position. In the other file, disk/Messages.h and screen/Messages.h move too. The second case is in the test table. Entries like `"\xE5" "ETTER  TXT"` must stay two adjacent literals. Merging them into one would let the hex escape swallow the following `E` as another hex digit and change the bytes. The formatter splits those literals onto separate lines, which looks awkward, but I'll accept it rather than "tidy" them into a single string.

Nothing else has to change in behaviour. The wrapped conditions keep the same operands and the same short-circuit order. The `@` marker still requires deleted mode, a start cluster of at least 2 and below `clusterLimit`, and a zero FAT entry. AttributeWords still prints Normal only when none of Hidden, System or ReadOnly is set. The collapsed default case still returns before DrawLines.

For verification, the existing tests should pass untouched. The MatchesArgument table in particular must still match the E5-prefixed names, which confirms the split literals are byte-identical. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth holding onto, perhaps as a build or CI step, so the drift doesn't come back.